The two ext2 fuzz targets, the directory walker and the tree builder, each carry their own copy of an in-memory disk class and their own hand-written setup of a one-group ext2 image: superblock fields, group descriptor, bitmaps and inode table at fixed blocks. The copies have already drifted, since only the directory walker traps on oversized reads. I want one shared in-memory disk and one shared way to lay out the basic image, so a fix or a new superblock field lands once. Both fuzzers must still build the same images they build today, so existing corpora stay valid.

Today the directory-walk fuzzer allocates a 64 KiB vector and fills in the superblock at offset 1024 by hand. It sets 16 inodes, 64 blocks, first data block 1, 8192 blocks per group, 16 inodes per group, the magic, revision 1, first inode 11 and 128-byte inodes. It then writes the group descriptor at offset 2048, with the block bitmap in 3, the inode bitmap in 4 and the inode table in 5. The tree-builder fuzzer repeats exactly this with 128 blocks and 32 inodes. The only inputs that differ are the block count and the inode count, because the inodes-per-group value always equals the inode count in a single group. Each file also defines its own CMemoryDisk over a vector reference. The walker's version calls __builtin_trap when a read asks for more than 8192 sectors, because it checks that the layer splits its reads. The builder's version has no such check.

I'll move both pieces into a shared FuzzExt2Image.h. MakeOneGroupExt2Image(blocks, inodes) returns the zero-filled image with the superblock and descriptor set. The shared CMemoryDisk takes an optional cap on the sector count of one read. This file then calls MakeOneGroupExt2Image(64, 16) and CMemoryDisk(image, 8192) and keeps its comment about split reads. The cap stays a parameter and is not built into the class, because the tree builder never asserted it. I still need to check what the builder passes, or whether it relies on a default that means no limit, so its behaviour stays the same. Putting the image helper in FuzzDisk.h was an option. A separate header keeps the ext2 layout constants out of the generic disk helpers.

The part that matters most is byte-for-byte equality. The helper must leave every other byte zero, and it must write the same fields at the same offsets, in the same little-endian widths. The magic is 16-bit, the inode size is 16-bit, and the rest are 32-bit. Otherwise saved fuzz inputs would reach different code. Everything this fuzzer writes afterwards stays local, because it depends on its own layout. That covers copying up to 2048 input bytes at 8 KiB and the root inode pointing at blocks 8 and 9. The bounds check in ReadSectors is unchanged: it rejects a start past the end, and a count larger than the sectors that remain.

To test, I'll build both fuzzers and replay their existing corpora, expecting the same coverage and no new crashes. I'll check that a read over 8192 sectors in the walker still traps, and that the builder's reads are still not capped. A small check that the helper's image matches the old hand-built bytes for (64, 16) and for (128, 32) would pin down the layout.